The rule for which transfer mode applies is written out separately in several places. SFTP and TLS count only for the user's own server, never for the hosting service, and TLS does not apply when SFTP is chosen. The upload page has this rule as a helper that builds the upload settings, and again inline when it picks the port for checking the site name. The upload guard writes it out a third time for the empty-password check. These copies can drift apart. The rule should be stated once and every caller should use it, with upload behaviour staying the same.

The upload page has an anonymous-namespace helper, UploadSettings, that builds a TUploadSettings. It sets Sftp from OwnServerMode && FtpSftp and Tls from OwnServerMode && FtpTls && !FtpSftp. UploadBtnClick works out the same SFTP condition again inside the SiteNameOk lambda to choose port 22 or 21. TWizardSession::CanUpload works it out a third time to allow an empty password over SSH. The fields these conditions read live on TUploadAccounts, so that struct is where the rule belongs. I'm adding UsesSftp() and UsesTls() there and moving the comment about mode ownership with them. The page and the session then both ask the state.

Once the rule lives on the state, the helper's only remaining job is copying fields. I'll assign form->Settings directly at the one place that uses it and drop the namespace block. I'm also reading Account() once into a local before the click handler builds its inputs. in.Site then comes from account.Host instead of a separate GetFtpHost() call, and the same account goes into the settings. The site that is validated and the site that is uploaded to are then the same value. I still need to check that GetFtpHost() and Account().Host really agree in both modes before relying on this. The SiteNameOk lambda captures in by reference and reads in.Site, so taking the host from account changes nothing about how it is evaluated.

The edge cases are the combinations. With the hosting service, both SFTP and TLS must be off whatever the checkboxes say. On the own server with both boxes ticked, SFTP wins and TLS is off. Tests on TUploadAccounts should cover all eight combinations of OwnServerMode, FtpSftp and FtpTls. CanUpload should allow an empty password only when UsesSftp() is true. The site-name check should use port 22 exactly when UsesSftp() is true.